Log parsing lives only inside ProgramFolder::logMessages, so it can only read a log that sits in the program's own folder under a given name. Tests and other callers that hold a log at some other path cannot reuse it and would have to copy the parsing. The same parsing should work from any file path. ProgramFolder's results, including how malformed and unterminated lines are reported, must not change.

Today logMessages opens m_folder.filePath(name), returns nullopt if the file cannot be opened, and splits the contents on '\n'. Each piece must match the timestamp, tab, text, CR pattern, or it is reported as "<malformed line: …>". The last piece is handled inside the loop by an index check: since every line ends in CR LF, it should be empty, and if not it becomes "<unterminated line: …>". I want a free function readLogMessages(path) that does all of this. logMessages then just passes its folder path to it, so both give the same result. It also has to be declared in the header next to ProgramFolder, which still needs doing.

While I move the code, I'll drop the index bookkeeping. I'll take the last piece off the list first, run the regex over what remains, and append the unterminated note at the end if that piece is not empty. The order of messages stays the same, because the last piece came last anyway. An empty file splits into a single empty piece, so the result is still an empty list, and takeLast is safe because split always returns at least one element.

Tests should cover these cases:
- a missing file gives nullopt
- well-formed lines come back without their timestamps
- a line without CR is reported as malformed
- a trailing fragment is reported as unterminated, after the other lines
- an empty file gives an empty list